When a serial port cannot be opened for lack of permission, the advice names a group to join: the port's own group, or dialout when that cannot be found. That group may be one that grants far more than a port, such as tty or disk, or one that cannot read and write the port anyway. The advice should name a group only when joining it helps and grants no more than the port. Otherwise it should point to the udev rule.

Today `shortReason` and `forOpenFailure` take an optional `owningGroup`. `PortDoctor::examine` passes `access.group` into it. A file-local `groupToJoin` uses that group, else `groupOf` the port, else "dialout", and the permission-denied text always says "Join the group X". It never checks whether X has read and write bits on the node, or whether X is something like root, sudo, tty or input. Falling back to dialout is a guess that may be wrong on any given system. I'll drop the parameter so that callers cannot override the choice. A public `groupToJoin` will stat the node and return its group only when `isGroupToJoin` holds: a non-empty name, both S_IRGRP and S_IWGRP set, and not in the `isPrivilegedGroup` list. If it returns empty, the advice names the udev rule instead. Where a group is known but rejected, the text should say why.

`PortDoctor::examine` must stop passing `access.group`, and any other callers of these functions probably need the same check. Tests should cover `isGroupToJoin` with group-only-read modes, a privileged name and an empty name. They should also check that `groupToJoin` returns empty for a path that does not exist, so nothing falls back to dialout.